The client-aware service base leans on a shared client-service helper that looks up module globals by name at call time. A module missing one of those imports loads fine and fails only mid-request. Such gaps should surface when the module loads, with the helper kept internal.

Today the module's setup imports ABC, ClientStorage, ClientModel and InvalidClientException into its namespace, then builds ClientAwareService. It includes the helper from the client/service path. The helper is shared with CreateClientService, VerifyClientService and the user services, which drop their own client_scoped.h for it. It probably reaches back into the calling module's globals by name. Nothing ties those names to what each module actually imports, so an omission only shows up when a method runs.

I'll point the include at the internal authentication/_client_service.h. I'll also ask the helper to check its caller_names list with require_globals. The check runs after every import_into, so the imported names are already bound. I prefer one list kept in the header over each module repeating its own checks, because the list then stays with the lookups it guards. A test should import the module and confirm ClientAwareService still builds. Ideally it also shows that a module lacking a required name fails at import rather than on first call.